The simulated device can only stay silent on a packet, NAK it, or hang up. Real transmitters also answer late, answer twice, or answer with garbage. In process there is no notion of time either: a packet with no answer makes the next Read fail at once, so a job's time-outs are never really exercised. I want the simulator to inject these reply faults on chosen packets and to time its replies on the job's clock, with reads waiting out the port's read time-out. Then we can test that a job never leaves the device in a wrong state under such faults.

Today each packet's answer is one byte. The answer function counts the packet, NAKs it when it is malformed, when its number is nakAt, or on a seeded random draw. Otherwise it presses the key if the code bytes name one and returns ACK. The silentAt, silentFrom and closeAt options are handled around that. Replies go into a plain byte deque. A Read with nothing queued fails straight away, because there is no clock and so nothing to wait for. This works for lost and refused packets. It cannot express an ACK that comes after the job has given up, a second ACK that a later packet might mistake for its own, or stray bytes around or instead of an ACK.

I am adding a list of per-packet faults next to the old options. Each fault has a kind (lost, refused, late, doubled, junk), a packet number, a delay for the late kind, and the bytes for the junk kind. If two faults name one packet, the first one counts, so the lookup just returns the first match. The answer becomes a list of bytes, each with its own delay. Lost means no answer and no key. A malformed packet gets NAK with no delay. A refused packet, nakAt and the random NAK also give NAK. I keep the single random draw per good packet so that seeded runs do not change. Late is one ACK carrying the delay. Doubled is two ACKs. Junk is exactly the given bytes.

Whether the key reaches the model follows from the answer. A packet is pressed exactly when its answer contains an ACK. So a late or doubled answer means the key went through, and junk went through only if an ACK sits among its bytes. The header comment has to say why: a transmitter that answers garbage with no ACK cannot be told apart from one that refused.

For timing I give the device a clock. The constructor takes an optional pointer to one, and with nullptr it uses a VirtualClock of its own, so existing callers keep working. That member must be declared before the reference that may bind to it. The clock is exposed so that an in-process job can run on it. I considered real sleeps and rejected them: they would make the tests slow and flaky, and a virtual clock keeps them deterministic. Each queued reply records its arrival time, which is the time of the write plus its delay. A Read that has to wait moves the clock to the reply's arrival if that falls within 50 ms per byte + 500 ms. Otherwise it moves the clock by the whole time-out and fails. TakeWaiting and PurgeInput deal only with replies that have already arrived. A late ACK therefore survives a purge, as it would on a real port. I keep Receive returning plain bytes in the order they were made, for existing line-side callers, and add a timed variant that the implementation builds on.

The implementation file needs the read time-out constants, the new answer logic, and Read/TakeWaiting/PurgeInput built on arrival times. Everything still runs under the one lock. The job-level tests can then draw random faults, often on the last packets.

The tests should pin down each new kind at packet 2: which bytes come back and how many keys land. A late ACK inside the read time-out is read normally. One past it makes that read fail, and the ACK shows up on the next exchange. Doubled leaves two ACKs. Junk with an ACK counts; junk without one does not. One clock test should check that a waiting Read of two bytes moves the clock by exactly 600 ms, that TakeWaiting returns nothing before the late ACK arrives, and that it returns the ACK after the clock moves on.